The export manifest source isn't formatted the way the rest of the project is. Its includes have a stray blank line and aren't in alphabetical order, and one long single-line `if` runs past the column limit. It should read like its neighbours and pass the formatter check unchanged, with no change in behaviour.

The file is meant to follow the project's formatter settings, but it doesn't. Right now there are two empty lines between the manifest's own header and the other includes. In the include group, "targets/PictureFrame.h" comes before the "support/" headers, which isn't sorted order. In ExportedPicture, the loop's `if` that checks `copyOf` and matches `"/" + target.name + "."` puts its `return file.path` on the same overlong line. The other sources touched alongside it get the same wrapping treatment. From that, the limit looks to be about 100 columns: lines get split near that width, and earlier hand-wrapped lines get joined back up when they fit.

I'll make the edits the formatter would make and nothing more. That means dropping the extra blank line, moving the PictureFrame include after the support headers, and putting the return on its own line. I won't reshape the logic, for example into a braced block or an early helper. That would just be churn, and the formatter might rewrite it again anyway. Include order shouldn't matter here as long as each header includes what it uses itself, which is probably already the case, but it's worth a build to confirm. No new test is needed. The existing export tests should pass as they are, and a formatter dry run on the file should report nothing.